The C++ sources under the veyra namespace do not follow one formatting style. Function and constructor bodies open their brace on its own line. Some long expressions wrap at a narrow width. Switch cases are written one per line, flush with the switch keyword. Trailing comments on struct members are padded out to a far column. Running the project's formatter produces noisy churn, and style drifts from file to file. I want the networking code, the test helpers and the test CA all reformatted to one consistent house style, with no change in behaviour, so later changes review cleanly.

Today the test server sources put every opening function brace on the line after the signature. That covers the LoopbackHttpsServer constructors, the destructor, start, acceptPending, port, url, both route overloads, setFallback, count, closeConnections and dispatch. The other files do the same: the SilentTcpServer members and unusedLoopbackPort, the header helpers, CancelToken::cancel, HttpRequest::resolvedUrl, toString, and the OpenSSL helpers behind TestCa. The url builders also break the concatenation before pathAndQuery, which suggests an older, shorter column limit. That limit no longer matches what we want.

The target style attaches the opening brace to the signature line for functions, constructors and destructors. For constructors with a member initializer list, the brace goes at the end of the initializer line, as in the m_tls, m_ca initialisers. I join the QUrl concatenation in both url functions onto one line and keep QUrl::StrictMode aligned on the next one. I could instead leave the brace placement alone and only fix the wrapping, but the main point is that a formatter run yields no diff. So I make every file match what the formatter emits, not a hand-picked subset.

Other files pick up related rules too. In toString(HttpError::Kind), the case labels get indented one level inside the switch. Each return moves to its own line under its case, instead of sitting on the same line. In the HttpRequest struct, trailing comments lose their long fixed-column padding. Comments align only within runs of adjacent commented members: url, query and headers line up together, and so do bodyBytes, bodyText and bodyJson. The lone comment on extra sits one space group after its member. The receiveTimeout comment already sits right after its long declaration and stays as it is. A stray blank line after the include in the http types source goes away.

The edge cases are mostly about meaning. No token changes, and every expression keeps its operand order, so behaviour is identical. I keep multi-line signatures such as the ScriptedResponse route overload wrapped where they would exceed the limit, and attach the brace to the last line. Inside function bodies the indentation stays the same, apart from the case labels in toString. I need to check that the formatter configuration is updated in the same change, probably its brace-wrapping, switch-case indent and comment-alignment settings. Otherwise the next run would undo all of this. Other sources in the project probably need the same pass.

Since nothing functional moves, no new test is needed. The existing suite should build and pass unchanged: the loopback server, silent server and test CA code all compile the same. The useful guard is a formatting check, running the formatter in dry-run mode across the sources. That pins the style so it does not drift back.